The ETOPO1 relief reader and the ice-mask reader accept whatever their NetCDF files hold. A NaN or repeated axis value, a height far beyond anything on Earth, or an ice fraction outside 0 to 100 % goes straight into the topography, and the damage shows up far downstream. Both readers should stop as soon as such a file is opened, with a single error line that names the file, the variable and the offending value or point, and with nothing on the log past the reader's title. Plausible files, including real extremes such as Challenger Deep, Everest, or a fully iced cell, must still be read normally.

Today ETOPO1 and ICEmsk open their grids and read the axes and the field without judging any of the values. A NaN in x or LAT, or a y value repeated next to itself, breaks the search for the nearest grid cell in ways that are hard to trace. A z of 20000 m or an ICE of 150 % passes into the State arrays with no error at all. Other readers already reject bad values with a one-line error of the form `Error: file "FILE", ...` and stop with status 3, since STOP_FATAL is what those tests expect. The RAMP, Bedmap and Greenland readers are gaining range checks as well, so these two readers are the remaining gaps.

The tests for those readers fix the wording I should match. An axis fault reads `variable "x": value 5 is NaN; an axis must be finite`, and a repeated value reads `values 3 and 4 (40 and 40) are not strictly monotonic`. A field fault reads `variable "z", point (3, 4): 20000 lies outside -11000 to 9000`, and a value that is not finite reads `NaN is not a finite value`. The relief bounds, -11000 to 9000, leave room for Challenger Deep at -10935 and Everest at 8849 while catching values that cannot be real. The ice bounds are 0 to 100. I would rather reuse the shared value checks than write new messages inside each reader, so that every reader speaks the same way.

One edge case matters a lot. A strictly decreasing x axis is legitimate, so the monotonic check has to accept either direction and reject only ties or reversals, never plain descent. The test file for this case reverses xs and expects the run to go on. ICE = 1e20 has to print as `1e+20`, which matches the formatting that the other readers' messages already show. Ice is stored as NC_FLOAT, so the field check has to work on float data as well as double. For the ice mask I fill VKRsol with 4 once before the runs, probably so that the reader has land cells to visit; whether the check touches every point or only land points still needs a look. Every bad point must stop the run either way, so the test places the bad value at a fixed point (3, 4).

The test writes a small 1-degree grid over the nested domain. The x axis starts at 2 W, given as 358 when the axis is LON and -2 otherwise, and the y axis starts at 38 N, with 15 by 21 points. A good value fills the grid, a bad value sits at column 3, row 4, and a hook can spoil one axis. One table of cases per reader then runs the reader through run_catching_stop. Each case checks whether it stops, and each case that stops also checks that the status is STOP_FATAL and that the log equals exactly the title, meaning the etopo1_title() text, or the ICEmask title plus a 40-tilde rule, and nothing after it. The err stream must hold exactly one line.

Pinning the log to the exact title is deliberate. It proves the check runs before any processing output, so a bad file costs nothing beyond its opening banner. The passing cases (Challenger Deep, Everest, all ice, no ice) guard against bounds that are set too tight.

The test file needs `<algorithm>` for std::reverse, `<limits>` for quiet_NaN, and `<vector>`. I also need to confirm that write_grid_file and axis_values already exist in the shared test support, or add them there.